The chart commands of the command-line tool check their numbers unevenly. The scale option is range-checked on its own, while the click option on the year chart accepts any integer with no bounds at all. The day chart still builds its fields through a moment-and-place helper that mixes reading input with setting the model clock. I want every whole-number option read and reported the same way as the rest of the tool's input, and I want the click value bounded.

Today `ScaleOf` parses with `platform::ParseIntField` and builds its own "Maßstab" range message for 1 to 4. The click option on `YearChart` goes through the same parser but is only checked for being a number, so a negative or huge value passes. The shared input code now offers `ReadWhole(text, name, low, high)`. It rejects text that is not all digits with the integer-expected message and checks the range. Using it in both places gives one wording and one rule. For the click I pick 0 to 100000, a generous bound that still rules out negatives and absurd values.

The helpers around the day chart are also changing shape. `MomentAndPlace` no longer fills `ObservationFields`. It fills a `Place` and returns the instant as a `long long`. `DialogFields` turns the place into fields with the dialog's default date, and `SetModelTime` takes the instant and writes the date and clock onto the fields. So `DayChart` has to call these three in order. The old single call set place and model time in one step and returned a `QDateTime`. It matters that `SetModelTime` runs after `DialogFields`, because `DialogFields` sets its own default date and time fields.

Tests should pin a few cases. A scale of 0 or 5 is rejected with the range message, and non-digit scale text gets the integer-expected message. A negative click is refused, which it is not today. The day chart for both the DATUM ZEIT form and the single ZEITPUNKT form should still produce the same PNG for a known place and moment.